The players table sizes its columns only once, when the window is built. Each column is as wide as its caption plus room for the sort arrow, with a fixed minimum width. Long names or values end up cut off, and short numeric columns waste space. Columns should fit both their caption and their longest cell whenever the table is opened or refreshed, and this should stay quick when there are thousands of players.

Right now BuildWindow sets every section's width once. The width is the caption's horizontalAdvance plus 28, with a floor of 140 for text and date columns and 56 for numbers. The comment there says measuring every row would cost too much. Since this happens before any data exists, the widths never track the contents. I'll take that loop out of BuildWindow and put it in a FitColumns method, which Open and Refresh call after ShowTable so the rows are current. Each column gets the larger of the caption width plus 28 and the longest cell's width plus 14.

Measuring every row is what the old comment wanted to avoid, so I won't measure pixels per row. I'll have PlayersSession::LongestCells pick the cell with the most characters in each column. It counts UTF-8 lead bytes, which is exact for UTF-8 and close enough for a one-byte code page. Then only one string per column gets measured. Picking by character count rather than pixels is an approximation with proportional fonts, which I accept. The cell text has to go through ShownText, as the table displays it. The Win32 window needs the same FitColumns, so the logic belongs in the shared session. A test should check that LongestCells returns one entry per column, that no cell is longer than the chosen one, that the chosen text really occurs in that column, and that a column with an empty cell picks a non-empty one.